Several GUI and code-generation test files each carry their own copies of the same helpers: choosing a menu item, finding the shown modal dialog, scripting a modal dialog from a timer, pressing a dialog button, checking that generated text parses as XML, and running javac. The copies have drifted. Some Press variants fall back to the dialog when the button is missing and some do not, and the time limits differ. Each file should rely on one shared version of these helpers, so a fix made in one place reaches every test and the files stay short and readable.

This end-to-end test drives the Persistence Options dialog from the menu, regenerates classes and the manifest, then checks that the output compiles with javac and parses as XML. To do that it keeps private copies of ChooseMenu, ShownModalDialog, WaitingTimers, Retire, WhenModalShows, Press, ParsesAsXml and Javac inside its anonymous namespace. Because of them it also pulls in libxml's parser header, spawn.h, sys/wait.h, unistd.h, chrono and set. Another scenario test has near-identical copies. Other files have their own Press, and a persistence test header has its own ParsesAsXml.

The copies already disagree. This file's WhenModalShows defaults to 20000 ms and measures it against the raw clock. The scenario file's version defaults to 10000 ms and scales the limit through test_time::Scaled. This file's Press falls back to the dialog when FindWindow returns null, while the members-dialog tests' Press does not. The two ParsesAsXml copies differ only in the document name they pass to xmlReadMemory. None of these differences looks intended, and each one is a place where a fix can land in one file and miss the others.

My plan is to move the dialog helpers into the shared scenario support header. It will declare ChooseMenu, ShownModalDialog, WhenModalShows and Press, with WhenShown and ShownDialog<T> defined inline. XML parsing will come from support/XmlCheck.h. For Javac, I expect codegen/java/JavaTestSupport.h to provide it, since the Java generator tests already use that header. I still need to confirm it offers the same signature, a file list plus an output directory returning the exit status or -1, before I drop the local copy. In this file I then delete the local definitions and their includes, and add the two headers. Only functional, filesystem, string and vector stay, because the remaining code still uses them, for example Count and the dialog scripts. I could have put the helpers in a header only for this file, but that keeps the drift alive. One shared definition is the point of the change.

The local copies cannot simply sit next to the new declarations. A same-named function in an anonymous namespace would make unqualified calls ambiguous against the global one, so the local versions have to go entirely, not just become unused. WaitingTimers and Retire are internal to WhenModalShows, so they move with it and are no longer named in the test. The Press I keep in the shared header should be the fallback form, since it is the more forgiving of the two and this file already uses it.

One behaviour change needs a deliberate look. WhenModalShows here used a 20000 ms default. The shared one defaults to 10000 ms, scaled to the machine. If a step in this file, such as a full regeneration followed by a modal box, can take longer than the scaled limit on a slow runner, that call should pass an explicit limitMs rather than rely on the default. I'll check each call site. On the other side, the persistence test header that drops its ParsesAsXml also drops a using persist_test::ParsesAsXml in the Hibernate generator test, so that test now takes the function from XmlCheck.h. That header also has to be included wherever the persist tests need it.

The test itself still pins down the behaviour: after the menu-driven Persistence Options and regeneration, javac returns 0 for the written classes, and the manifest and fragments parse as XML. I'll run this file, the scenario tests and the members-dialog wiring tests. If they pass unchanged, the helpers moved without altering what the tests observe, apart from the time limit whose call sites I check.